Every data centre source file hand-rolls the same database plumbing: opening a read query on the connection, and starting, committing or rolling back a transaction while respecting one the caller already holds. The copies have drifted. One rolls back after a failed commit and another does not, and each carries its own error text. The dictionary code, in both its item-text lookup and its item insert, should use the shared way of doing these things, so that every part of the data centre behaves the same on a failed begin or commit and the duplicated code goes away.

In this file, `GetDicItemText` builds a `QSqlQuery` on `FConnection` and passes it to `OpenSqlOn`. It needs a query of its own so that a caller still walking `FQuery` keeps its rows. `InsertDicItem` works out whether it owns the transaction with `!TransactionOpen()`. When it does, it calls `FConnection.transaction()` and `commit()` directly and throws `EDatabaseError` built from `lastError()` when either fails. It wraps the item insert and the parent's has-children mark in an inner `catch (...)` that rolls back and rethrows. The report and login files each carry their own scope class for the same job, and they differ on whether a failed commit is followed by a rollback.

For the lookup, I use the shared forward-only opener, `OpenForwardOnly`. The lookup reads each row once into a hash, so forward-only is enough, and it still leaves `FQuery` untouched. I don't reuse `FQuery` the way `ExecSql` does, because that would break the case the comment guards against.

For the insert, I put a `TTransactionScope` on `*this` and call `Commit()` after `MarkDicHasChild` or `MarkDicItemHasChild`. I rely on the scope to own the transaction only when none is open, and to roll back on unwind unless committed. I still need to confirm it keeps both properties and that it raises `EDatabaseError` on a failed begin or commit. The outer `catch (const EDatabaseError &e)` clears `FDicTextCache` and shows `SaveErrorText`, and it has to go on seeing those failures. The nested try disappears because destruction does the rollback.

One point to check is what happens to an owned transaction when `commit()` fails. The old inner catch rolled it back. I want the shared scope to do the same, either in `Commit` or because its destructor still rolls back in that case. When the transaction is nested in a caller's, nothing here should commit or roll back. Since nothing in this file uses `QSqlError` any more, that include goes.

A test should insert an item under the dictionary root and under another item, and check that the right has-children mark is set. It should force the insert or the mark to fail and check that neither change survives and that the text cache is cleared. It should run the insert inside an already open transaction and check that the caller's rollback undoes both changes. It should also read item texts while iterating `FQuery` and check that the iteration is undisturbed.